The scanner is slow on large pages. Every piece it starts pays for a function call. Every tag it extracts from is passed as an owned byte array, which can force a copy. The pieces it produces must stay exactly the same, but the per-piece and per-tag overhead should go away.

Right now startNewPiece is only declared in the class and defined out of line, so each of the scanner's many small steps costs a call. The piece table's appendPiece and appendToLast are becoming inline, so it makes sense to define startNewPiece in the class as well, letting the whole path inline. Its rule stays simple. When the table already holds at least two pieces and the last one is still ptNone, it returns and reuses that untyped piece. Otherwise it calls tsExtracted.appendPiece(). I need to check that this matches the current out-of-line body, and then delete that definition from the source file.

extractFromTag takes a const QByteArray & today. A caller holding only a slice of the page probably has to build a QByteArray for it. Taking a QByteArrayView lets callers pass the tag bytes straight from the page. I should look through its body for anything that needs an owned array or a terminating null.

A test should pin down that the pieces and types produced for a page stay identical, including the case where an untyped piece is reused.